In the person edit dialog, any operator can give or change a person's card. For an operator, the card signs them in without a password, so an ordinary operator can hand such a card to another operator. The card field also accepts a number another person already holds, with no warning when saving. The administrator can even untick their own operator box and leave nobody able to manage operators. Only the administrator should set an operator's card. New duplicate cards should be refused on save, while existing duplicates stay as they are. The administrator must always remain an operator.

Today the dialog's showEvent enables the operator box, login, both password fields and the active box only when `S.IdOperatora` equals a file-local `IdAdministratora` of 1. The card field `edtNrRFID` is left out of that, and `OdczytKarty` writes whatever the reader delivers straight into `NrRFID`. So a non-administrator who cannot touch an operator's password can still give that operator a card, and a card signs an operator in without a password. Nothing checks on OK whether the number already belongs to someone else. The administrator's own row is editable like any other, so the administrator could untick their own operator box and lose the rights needed to undo it.

The administrator's identity is now needed in more places than this dialog: the login form and the desk's operator check both treat the administrator specially. So I use the shared `kalm::IdAdministratora` instead of a private constant that could drift. For the card, I disable `edtNrRFID` when the current operator is not the administrator and the edited person is ticked as an operator. I read the tick once in showEvent, after `cbOperatorClick`. That is enough, because for a non-administrator the operator box is disabled and cannot change during the edit. The field gets the shared explanatory tooltip, and it joins the fields that turn grey when disabled. Disabling the line edit alone is not enough, because the reader callback bypasses it. `OdczytKarty` therefore checks whether the field is enabled and otherwise refuses through `Odmowa(Czytnik, …)` with the same text.

For duplicates, I check at OK time rather than on each card read. The decision must be made inside the transaction the row is written in, so a card taken by another desk in the meantime is still caught. The rule itself (who holds the number, whether that holder is an operator, and who is asking) probably belongs in shared code next to the card helpers. The login form cares about doubled cards too, so the dialog just calls `kalm::OdmowaKarty` with the connection, the row's ID (0 for an insert), the display name from the current first and last name fields, the new and previous numbers, and the operator's ID. One local rule stays here: if the number equals the one loaded when the dialog opened, I refuse nothing. Otherwise people who already share a card would be stuck and unable to save unrelated edits. So I remember `FKartaZapisana` in showEvent.

When a refusal comes back, I show the message and keep the dialog open. Focus goes to the card field if it is editable, otherwise to the first-name field, since a disabled widget cannot take focus. The check runs after the open-transaction check and before the password handling, so nothing is written to the row first.

For the administrator's own row, I disable the operator box whenever the row is not an insert and its ID equals the administrator's. For a non-administrator that box is already disabled, so this only matters for the administrator editing themselves. It still has to come after the general enable loop, or that loop would turn the box back on.

The test should cover both SQLite and PostgreSQL, since the duplicate lookup runs SQL. It should also cover the administrator and another operator. For the other operator, it should confirm the card field is disabled for an operator person and that a presented card is refused and not stored. For the administrator, it should confirm the card can be set and that the administrator's own operator box is disabled. The existing `pole` helper should read through the desk's own connection, so a test moved to PostgreSQL reads the right database. The password test should decide whether a refusal message is expected from whether the window is still visible, rather than from whether a message text was given.